When the keyring daemon stops answering, a read that runs past its time bound is reported as refused access. That hides the real cause from whoever handles the error. A timed-out read should be reported as its own distinct failure. Wherever the user is not told the difference, it should still lead to the same unlock prompt as a locked store.

Today the bounded secret store turns a read or read_items that runs past its bound into AccessDenied. Because of that, status_after_unlock and status_from_stored_id only need to compare against AccessDenied to send the user to unlock_status. Once the bound yields a separate TimedOut error, those equality checks would let a timeout fall through to retry_status with redemption_result_lost. That is the wrong outcome: a silent daemon, like a locked one, may pass. I add a small may_pass predicate next to the error enum covering AccessDenied and TimedOut, and use it in both status functions instead of repeating the pair inline. Other AccessDenied comparisons probably need the same look.

Tests should pin down the new behaviour. The bounded-store tests should expect TimedOut for a hung read and for read_items. A redemption test should show that a locked or silent stored entry ends at the unlock status with no redeem request and no write. It should also show the stored client left unchanged and nothing queued or sent. The existing case that lists items should switch to StoreFailed, so it still covers a plain failure.